The lighthouse's lamp shows no light on the water in the shots that frame it. From the two close shots round its rock, and from the shot far out at sea, its mirror image lies behind the rock, below the picture, or lost in the fog. The streak every shore light gets is short and starts at the shore, so it suits the town's low lamps but misses for a light this high. I want every sea or harbour shot that sees a shore light to show that light on the water, the lighthouse's included, so the night sea reads consistently.

Today `BuildSeaGlints` gives every shore light the same strip along local +Y, which the engine turns towards the camera. The strip runs from `max(0, shore - 0.6)` for the streak's length. Its second texture set spans `Sea_glint_shape.png` and the ripples run once across. That fits low lamps, whose mirror image sits just in front of the quay. It fails for the lighthouse's lamp. For an eye H above the water at a distance d from the foot of a light h high, the mirror image lies d·h/(h+H) from the foot. From far out that point is well past the end of a shore-length streak. From close round the rock the shots look down past the foot, where a thin streak seen edge-on covers almost nothing.

A longer streak for every light would be wrong for the low lamps. A fixed long streak for the lighthouse would guess at a distance the camera shots already decide. So I treat lights above `kHighLight` (12 m) on their own and take the column's reach from the shots. `FarthestMirrorImage` samples each of `TownCameraShots` at eleven points along its path. At each point it builds the view basis and skips samples where the eye is at or below the water, the light is behind the camera, or the light falls outside the frustum. I assume a 16:9 picture, the widest the selector draws. For a sample that sees the light, it computes the mirror image and keeps the distance only if `IsOpenSea` says the image is on the water. The column runs to that distance plus 10 m. It never ends short of the ordinary streak, because I take the max with `begin + length`. That also covers the case where no shot qualifies and the function returns 0.

The column is 2.5 times the streak's width at the foot and tapers to the streak's width at its far end. Its alpha texture stays even along most of its length, since each shot reads it only at its own mirror point. For the close shots I add a second card, a sheen from the foot out to 1.5·height and 3·height wide. Its ripples repeat every 9 m across instead of once, so the broad card does not smear them. Its alpha fades in from the foot's line, because waves beyond the foot don't throw the light back towards the camera.

This needs shared pieces. Material creation moves into `AddGlintMaterial`, which takes a shape texture. `HighGlintMaterial` lazily makes `<streak>_column` and `<streak>_sheen` materials and their textures, and finds the colour by matching the streak's name in `kColours`, falling back to the first entry. `GlintCard` builds one card with start and end widths and an optional ripple width, so the ordinary streak and both new cards share it.

The camera shots also need adjusting so the water in front of the rock is actually in frame. Camera06_28 gets a lower target, and the Camera06_33 orbit gets wider and looks down to the rock's base. Both get the 0.9 factor the other tuned shots pass. The header comment should describe the column and the sheen.

For the test, the framing check that counts warmed pixels should now include Camera02_30, Camera06_28 and Camera06_33 alongside the others. Each must reach at least 40 warmed pixels at 320 × 240. The test's comment should stop describing those shots as exceptions. Printing each shot's count behind an environment variable makes tuning the margins easier without affecting normal runs.